Opening a project file currently trusts each port's "dotCount". A port claiming more lamps than its "dots" array holds is filled out with lamps at (0, 0). A file of about 1.6 KB can therefore claim 30 ports of 65,000 lamps each, 1.95 million in all and still within the lamp limit, and reading it builds every one of them. Such a file should be refused, with an error that says how many lamps it claims against how many it holds and which port is at fault. Refusing it should take memory in proportion to the file, not to its claims.

Today the reader appears to take "dotCount" as the number of lamps to make for a port. It reads entries from "dots" while they last and pads the rest with (0, 0). The value test relies on this padding: most of its cases give one or two dots and still expect three lamps per port, where the lamps beyond those dots are just placeholders. That padding is the cost. The size of what gets built depends on a number in the file, not on the file's content, so a short file can demand a lot of memory while staying under the overall lamp limit.

I could lower the lamp limit, but that would also reject honest large projects, and a small file could still claim up to the new limit. I could ignore "dotCount" and take the length of "dots" instead. That would change how existing files read, because a count below the dots has always meant taking only the first ones. So I keep the count as the deciding figure. Where it is smaller than the array, only that many lamps are taken. Where a port has no count at all, it takes none. Only a count beyond what the port holds is refused.

The error should let someone find the problem in the file. I sum what all ports claim and what they hold, and then name the first port whose claim exceeds its holdings, numbering ports from 1. The message reads "claims 1950000 lamps ("dotCount") but holds 0 of them: port 1 claims 65000 and holds 0". With two ports where the first is consistent and the second claims 3 but holds 2, the message names port 2 and totals 5 against 4. On refusal the loaded project's ports should be left empty, with nothing half-built.

The edge cases are what counts as "held". A "dots" that is not an array holds 0. A port with no "dots" at all also holds 0. Entries that are arrays or bare numbers, or objects with missing, null, fractional or textual coordinates, still count as held elements; their values read as 0. This keeps the "values that are missing or not whole numbers read as 0" rule intact, and it shows where the padded (0, 0) lamps used to come from. The check must run before any per-port allocation, so that refusing the file costs nothing like what it claims.

The value-table test needs updating, because its short "dots" arrays would now be refused. I pad them with filler entries such as {}, {"x":null}, [1] and 7. That way the expected three lamps per port are actually held, and the cases still pin the version, lampRad and 0-reading rules. The comment on that test changes too: ports beyond the array stay empty, but lamps beyond the dots are no longer invented.

A new test should pin the refusal. It uses the 1.6 KB file with 30 ports of 65,000, asserting the file stays under 1700 bytes. It also covers an off-by-one claim across two ports, "dots" as a number, and a missing "dots", each checking that the error contains the reason text and that the ports are empty. A second part checks that a count below the dots takes the first lamp (x 10), and that a port without a count stays empty. In the memory suite, a matching case should show that refusing such a file peaks within eight times its size. The DXF reader is getting a similar guard against counts dxflib allocates for up front; that work lives elsewhere.